When a run of commands goes to a fiscal register behind a network device server, such as ser2net, the next command often fails straight away with a port error. The server still holds the line of the command before and answers "line in use". No byte reaches the register, yet the user sees a failed operation. Commands sent back to back over a network port should succeed. A register that is really unreachable should still be reported as a port failure.

Today RunCommand opens the port once. If OpenKktPort fails, it reports KKT_PORT_FAILED at once. If the open succeeds but the link then fails and m_port->refusedAfterOpen() is true, the result is turned into KKT_PORT_FAILED after the attempts. A device server lets go of its line a few milliseconds after the previous client disconnects. In that window it refuses the new client, either at open, where openFailure() is Busy, or through its first words after the TCP connect. A back-to-back command therefore collides with its own predecessor.

I want to retry only that case, for a short time. The condition is an open failure of kind Busy on a name that IsNetworkPortName accepts. Both an open failure and a refusal after open loop back, but only while the elapsed time is below the smaller of link.timeOut and a new kServerReleaseMs of 500 ms. Between tries the loop sleeps kServerRetryPauseMs, 5 ms. This is safe because nothing reached the register, so no fiscal operation can be duplicated. Retrying inside RunAttempts would be wrong: those attempts deal with register statuses, not with the port.

Each try that opens the port closes it through the PortGuard before deciding whether to try again. The predicate has to read openFailure() after each try, and I assume it still reports Busy after a refusal that came after the open. That needs a check in the port code. Ordinary link failures still break out at once. A test server in a BusyFirst manner refuses the first connection and answers later ones, over both telnet and raw tcp. The test should show that the command succeeds.